When the recover command is interrupted, it should finish the current archive, write well-formed output (including the JSON closing), and exit cleanly. Today its interrupt handling is set up by hand and always reset to the default afterwards, so an error partway through can leave our handler in place. Stop handling should be uniform and always undone.

Right now Run sets `running` to 1, calls std::signal(SIGINT, OnInterrupt) so that Ctrl-C zeroes the flag, and the archive loop breaks when `running == 0`. After the loop it writes the JSON closing and calls std::signal(SIGINT, SIG_DFL). That reset only runs on the normal return path. If anything in the loop throws, OnInterrupt stays installed and points at a flag nobody checks. Even on success, the reset forces the default handler instead of restoring whatever was installed before. Only SIGINT is covered at all.

I want a scoped object built from the `running` atomic, so installing and undoing the stop handling follows the lifetime of Run, including unwinding. That removes OnInterrupt and the csignal include from this file. I need to check that the helper restores the previous handler rather than SIG_DFL, and see whether other commands should move to it too. Tests should check that an interrupt still stops the loop after the current archive, that the JSON output stays balanced, and that handlers are restored after both a normal return and an exception.